Remote certificate fingerprints using SHA-1 or SHA-224 are still accepted, both when a fingerprint line is parsed and when the DTLS certificate is checked against the expected fingerprints. These hashes are now too weak to tie a certificate to the remote peer. A fingerprint naming one of them should be refused with a clear "too weak" error. A certificate should never be accepted on such a fingerprint alone. SHA-256, SHA-384 and SHA-512 should keep working as they do now.

Right now `kHashes` lists the supported hashes weakest first, and `findHash` gives back a pointer into it. `parseFingerprint` refuses only names it doesn't know, so "sha-1" and "sha-224" get through. `certificateMatches` picks the strongest expected entry by comparing pointers into the table. If the remote offers only a SHA-1 fingerprint, that is what it checks. I want a per-entry `strongEnough` flag rather than a position cutoff like "at or after sha-256". A flag keeps the judgement visible next to each name and doesn't depend on the order staying meaningful. The ordering itself stays in use for picking the strongest. `sha-1` and `sha-224` get false, and the SHA-2 256-bit and larger entries get true.

I check in both places. `parseFingerprint` returns "fingerprint hash is too weak", which is separate from the "not supported" error. `certificateMatches` skips weak entries, so with only weak ones it finds no strongest and returns false. `Fingerprint` values probably can be built without going through the parser, so the matcher shouldn't rely on it. One thing still needs a look: how callers handle a parse error when a description lists a weak fingerprint next to a strong one, whether they drop just that line or fail the whole description. Tests should pin down several cases. Parsing "sha-1 …" and "sha-224 …" fails with the new message, and "sha-256 …" still parses. A certificate whose true SHA-1 fingerprint is the only one expected does not match. With mixed weak and strong entries, the strongest strong hash decides.